On large repositories the fast path, where every file's cached hashes are still valid, spends too much time on map lookups. The check that every cache entry holds searches the cache map once for each index entry. When the check passes, the hashing step then searches the map again for each file to get the hashes it just checked. Both lookups are logarithmic string searches over a map the size of the index. This is the common case on a warm run, so it should cost about one pass over the cache, with no second search per file.

Right now `EveryEntryHolds` calls `cache_->Entries.find(item.path)` for each non-gitlink item. It returns false as soon as a stat fails, an entry is missing or the mtime differs. It returns true only if the number of hits equals the map size. Later, when `unchanged_` is set, the hashing code runs `cache_->Entries.find(item.path)->second.Hashes` again and dereferences the result without a check. So each file pays for two O(log n) searches with string compares. The index is sorted by path, the cache is a `std::map<std::string, CacheEntry>`, and both are in byte order. That means the entry matching the next item is almost always the one just after the last match.

I'll make the check walk a cursor. If `next` already names the path, use it. Otherwise fall back to `entries.find`, which covers changes in front of the index, conflict stages that repeat a path, and gaps. After any match, move `next` past it. While walking, I'll save `&it->second.Hashes` into a new `stored` field on `Item`. The hashing code can then use `item.stored` directly. I'm keeping pointers into the map rather than iterators or copies; map nodes are stable, so the pointers stay valid unless the cache is edited before hashing, which I still need to check. On failure, whether from an early break or a hit-count mismatch, every `stored` has to be reset to nullptr. Otherwise a stale pointer could be taken for a cache hit. The method also stops being const. `Item` needs the new field, default null, and that belongs in its definition.

While I'm here, I'll advise huge pages on the reserved `items_` buffer. That buffer is large and filled in order. The cache reader gets the same advice before its read.

Tests should cover a clean warm run, where `unchanged_` is true and every item's hashes come from its own entry. They should cover an index with conflict stages, where a path repeats and has to be found again by search. They should cover a cache with an extra entry, where the hit count falls short and `stored` is cleared. And they should cover a single changed mtime, which falls back to `Lookup`.